Writing the network control files for the Berkel and Olvado scales, and listing the serial-link branches, walks the data module's shared NETPARAM cursor (IBTblDefs). The walk moves whatever row the user's window was on. These walks should leave the shared cursor where the window left it.

Today CreNetworkDef_Berkel, CreNetworkDef_Olvado and SerialLinkBranches bind a reference to dm.IBTblDefs and run first()/next() to eof. Afterwards the window showing NETPARAM sits on the last row instead of the one the user selected. The presence tests already avoid this: onOwnCursor opens a private DataSet on NETPARAM over dm.transParamConnection(), so it reads the same transaction through a separate cursor. That is the right model. Saving and restoring a bookmark on IBTblDefs would also work, but it still moves the visible cursor and fires its events during the walk, and it is fragile on early returns.

So I am lifting the body of onOwnCursor into a public OwnNetParam(dm). It returns an open DataSet in a unique_ptr, is declared in the header (which now needs <memory>), and onOwnCursor calls it. Each writer then binds its ds reference to that object and leaves the loop bodies as they are. Because the new cursor uses the same transaction, it should see uncommitted edits just as IBTblDefs does, though that is worth checking. A test should position IBTblDefs on a middle row, run each writer, and assert that the row is unchanged and that the output matches what it was before.